The container scan reports false hits inside UBI, JFFS2, Android sparse and squashfs images. An inner container that starts between their headers, blocks or fragments is cut by that framing and shows as changed or broken. Such unverified inner hits should be dropped, as they already are inside streams. Separately, long lists of held offsets should wrap to fit 80 columns.

Today NestContents sorts the streams by offset and builds a running reach of their ends. It then drops every container that begins inside one of them, unless the container is verified by checks that cover its contents (tar and UBI don't count). UBI, JFFS2, Android sparse and squashfs images cut their payload the same way a stream's encoding does, through eraseblock, node and chunk headers, blocks and fragments. So a hit found in their raw bytes fails its checks because of the framing, not because anything changed. I'll build one list of cutting extents: the streams, plus containers of those four formats. I'll sort it and use the same reach and partition_point test on it. The streams vector itself stays as it is for the later nesting.

There is one edge case. The outer container's own offset must not count as inside itself. The test needs offset strictly greater than the start, and partition_point on `offset < x` gives exactly that. The header comment also needs updating.

A test should pin down three things. An unverified inner hit in a squashfs image is dropped. A verified zip there is kept. The outer container survives.

The console's inside line should also wrap at 80 columns.